Each machine card on the home screen reads every keep-alive row from the database, on the event loop. It does this once when it is built and again on every keep-alive change. With several cards, the same rows are read many times and the UI blocks. The cards should instead share a single read that runs off the event loop and still follows new reports.

Right now each card's constructor calls _loadFirmwareVersion, and that calls DatabaseService::getAllKeepAlives synchronously. Each card also connects MachineUpdates::keepAliveChanged back to that same method. N cards means N identical full reads at build time and N more on every report, all on the GUI thread. The rows are the same for every card; only the filtering (address first, then number) is per card. So the card should stop reading and just take the rows it is given: a public showKeepAlives(rows) that keeps the existing matching logic. The constructor calls it with an empty vector, so the card shows "v?" until rows arrive. The card no longer needs the database service or machine updates headers.

The home screen owns the cards, so it should do the read. It can use readAllKeepAlives as a coroutine and hand the result to every card. A QPointer guard covers the screen being destroyed during the await. Reports that arrive mid-read should set a stale flag that triggers one more pass, so overlapping reads are avoided. A failed read hands empty rows over, so every card shows "v?". In tests, the card test should check "v?" before rows are given. The live-following test moves to the home screen: one card gets its firmware from the initial read, and new records for both cards show up without a rebuild.